The automatic delivery sweep for discovered RTSTRUCT series treats any outcome other than a confirmed delivery as a failure. When the series went out but no C-STORE-RSP came back, it gets counted as a failed delivery, the audit row says "failed", and the log reports failure. An unconfirmed send is never retried, because a retry could send duplicates, so it should count as the automatic delivery, and the audit row should explain why it is unconfirmed. The same applies when a route blocked the delivery: the log should say the blocked state was preserved for the operator, not that the delivery failed.

At present, `auto_deliver_sweep` computes `success` only as `outcome->kind == Kind::Delivered`. That value sets `auto_delivered`, drives the audit's result, and picks between the "Auto-delivered" info log and the "left DELIVERY_FAILED" warning. When `RedeliveryReport::series_outcome` yields `DeliveredUnconfirmed`, the sweep calls it a failure. That contradicts the rule that an unconfirmed send is never made again. The joined audit error text also comes only from `report.errors`, so an unconfirmed send, which has no errors, leaves no explanation in the audit row.

I'll treat every kind except `Failed` as success, so `auto_delivered` is set and the audit records "delivered". For the unconfirmed kind I'll put `outcome->text` into `joined`, so the audit row carries the "sent but unconfirmed" reason. I won't add a third audit result value, because the rule is that an unconfirmed send counts as the automatic delivery. I also need the value returned by `record_delivery_outcome` instead of discarding it. When it reports `OutcomeRecorded::KeptBlocked`, a route recorded a block during the delivery and the database kept it. The log then has to say so, using the same VQD-237 message the manual path uses, rather than claiming DELIVERY_FAILED. The logging branches on the outcome kind and on what `record_delivery_outcome` returned: info for Delivered, a warning naming DELIVERED_UNCONFIRMED for unconfirmed, the blocked warning, and otherwise the existing failure warning. The unconfirmed log includes the `report.unconfirmed` count.

`finish_manual_delivery` gets the same handling, with per-kind texts for discovered delivery and redelivery, so both paths agree. For tests, the sweep outcome table should gain an unconfirmed case. It should check state DELIVERED_UNCONFIRMED, zero attempts, `auto_delivered_at` set, audit "delivered|1|1|" plus the unconfirmed text, and the unconfirmed log line. A separate test should confirm that a block recorded during the sweep's delivery is kept. In the manual table, a real error should still outweigh an unconfirmed send and give DELIVERY_FAILED.